The same big-endian 32-bit read is written out separately in the frame parser, in at least one other bitstream file, and inside both bit readers, which also each keep their own shift table. I want one shared definition of the byte read and of the top-bits field extraction that every reader uses. Copies can drift apart, and a fix to one would then miss the others.

Right now the frame parser and another bitstream file each define a local BigEndian32 in an anonymous namespace. CachedReader::GetBits and MainDataReservoir::GetBits build the word inline from four bytes, shift it left by bitPosition_ & 7, and shift it right through their own kShiftCount tables. The cached reader's table has 33 entries and returns early when n >= 32, so the index stays within the table. The reservoir's table has 17 entries, with n clamped to 16. I am moving the word read and a field helper into one shared bitstream header that every file includes. That is better than keeping one copy and having the others call it, since none of these files is the right owner.

The field helper has to handle n == 32 without shifting by 32, and n == 0 has to give zero. The reservoir still clamps its request to 16 at the call site. Both readers keep their clamp of byte to the buffer size, so reads past the end still land on the four zero bytes. A test should check field values at every bit offset for n equal to 0, 16 and 32. I am also pulling the test frame builders into shared helpers.